When the program places the editor or the browser window on a monitor with a different scale, the window ends up the wrong size. Windows' scale-change handling resizes bounds that were already computed for that monitor. Bounds the program sets itself should stay exactly as placed. Only moves the user makes should take Windows' suggested bounds.

Today the WM_DPICHANGED case in TWebViewForm::WindowProc always applies the rectangle Windows suggests through SetWindowPos. That is correct when the user drags the window to another monitor. When PlaceNear or the browser's first placement in Open calls SetWindowPos with bounds already worked out for the target monitor, the scale change arrives inside that move. The handler then overwrites our bounds with the old size scaled a second time. I want the handler to know the move is our own. A member flag, FOwnMove, set by a small RAII guard (TOwnMove) around our SetWindowPos calls, does that, and the handler returns early while the flag is set. The guard clears the flag on every exit path. I make it non-copyable so the flag can't be cleared twice.

Both placement sites need the guard: TPickEditorForm::PlaceNear and the first-bounds SetWindowPos in TPickBrowserForm::Open. A test should fake a DPI change sent during WM_WINDOWPOSCHANGED of a PlaceNear call. It should confirm the message really arrived and that the window rect equals the placed one. The existing suggested-bounds test pins the user-move path.